The calculator and browser pictures on the form always start a fixed program. The calculator is the first of a hard-coded list, and the browser is a generic one. On a KDE desktop that can open the GNOME calculator, and it ignores the browser the user chose as default. Clicking each picture should start the desktop's own calculator and the user's default browser, each started through its desktop entry. The browser should open with no page of ours.

Today StartCalculator tries gnome-calculator, kcalc, galculator, mate-calc and xcalc in that order and starts the first one found. StartWebBrowser has no way to learn which browser the user picked, because the launcher can start programs but cannot run one and read what it prints. So I am adding a Query call to ILauncher that runs a program from PATH and returns its output. On top of it, StartWebBrowser asks xdg-settings for the default browser's desktop file and falls back to x-www-browser. StartCalculator prefers the entry that matches the current desktop and keeps the old list as a fallback. Both start the entry with "gio launch <path>" rather than parsing Exec lines myself. The hand-rolled fork/exec code in the launcher's source probably moves into a separate process helper so Query can reuse it. Every ILauncher implementation, test doubles included, needs Query; a stub that returns empty is enough where it is not used.

The existing test only checked that Image2 started something non-empty, so it needs to be tightened. I will set up a fake KDE desktop that has both the GNOME and KDE calculator entries installed. xdg-settings will answer firefox-esr.desktop, and that entry sits in a local directory rather than the system one. Then I click Image1 and Image2. The test should see exactly two calls, "gio launch" with the kcalc entry and then with the browser entry, and no URL. That checks that the desktop's own calculator is chosen when another one is also present, and that a local entry is found.